The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some long lines run past the column limit and are wrapped by hand. Trailing comments are also misaligned. Bring the code back into line with the formatter so that running it yields no changes, keeping later diffs clean and reviews focused on behaviour.

This file, a test fixture that drives a simulated device through a CommSession, puts "peers/PeerProcess.h" after the registers headers, which breaks alphabetical include order. Its connect call for registerReplyAccepted is aligned under the opening parenthesis, which pushes the DecodeRegisters call too far right, so it gets broken awkwardly. Reformatting changes neither behaviour. I move the include between modbus and registers. I rewrap the connect call with arguments on their own continuation indent, so the Joined(DecodeRegisters(...)) expression fits on one line. The bitReplyAccepted connection already fits, so I leave it alone.

The same drift shows up elsewhere, and I am fixing it in the same pass rather than hand-tuning each file. That covers the include order in a panel source, wrapped signatures for GridModel and Application, the LinkController constructor joined onto one line, and realigned trailing comments in tests. No test asserts on formatting. What should hold is that the build and existing tests still pass, and that a formatter check reports nothing.